The song row's transposition is kept in two places: a published copy that serviceSong refreshes from the row data, and the value the sequencer takes with the row at its first step. Only one source should remain, and it should read as 0 whenever song mode is off. That way the row's first trig and every later trig use the same transposition, and it cannot be left behind after song mode ends.

Right now serviceSong writes vue.songTransp on every call from the current player row, or 0 if there is no pattern. setSongMode(false) resets songTransp but leaves sequencer.transpLigne alone. Event handling already reads transpLigne, and only when vue.songMode is true. So the published copy is redundant, and it is refreshed on the timer rather than at the row boundary. Meanwhile transpLigne can keep a stale row value after song mode turns off.

I'll make transpLigne the only source. Leaving song mode should clear it to 0. Then the event path can add it without checking songMode, and vue.songTransp and its store in serviceSong can go. Any other reader of songTransp, such as the editor, still needs checking. The test should confirm that a transposed row applies from its first step, and that switching song mode off brings notes back to untransposed pitch. Drum machines stay unaffected.